The table of contents at the top of the help window does not work. Clicking one of its entries, such as "The main window", goes nowhere, because the rendered headings have no anchors for the links to reach. Users expect a click in the contents to scroll to that section, and without it the long help text is hard to move around in.

Right now the help window passes helpText() to browser_->setMarkdown() and does nothing more. The help text's contents links point at fragments like "#the-main-window", in the style of GitHub anchors. Qt's markdown importer sets a heading level on the blocks but gives them no anchor names, so the QTextBrowser has nothing to scroll to. I could hard-code anchors into the markdown as HTML, but that clutters the source and drifts whenever a heading is renamed. It is cleaner to derive the names after the document is built. I will walk every block and skip those whose blockFormat().headingLevel() is 0, plus empty ones (length at most 1). On each heading I select the text, leaving out the block separator, and merge in a char format with setAnchor(true) and the computed name. Merging keeps the existing bold and size formatting intact.

The name rule has to match how the links in the help text are written. It lowercases the heading, keeps letters, digits, '-' and '_', turns each blank into '-', and drops all other punctuation. Blanks are not collapsed, so a double space gives "--". I will declare both functions in the header so they can be tested. One test should pin headingAnchor("The main window") to "the-main-window" and check that punctuation is dropped. Another should build a document with addHeadingAnchors and check that the heading text carries the expected anchor name.